Today a child started by the program, and any viewer opened for the operator through the desktop opener, inherits every descriptor the program holds without the close-on-exec mark. That includes the endpoint's and encoders' sockets, and a viewer can keep them open for hours. Children should get only standard input, output and error. A viewer should also run detached, in its own session, without PGPASSWORD.

Right now ChildProcess::start only calls setsid in the child modifier before the optional account switch. Anything this program opened without close-on-exec passes straight into the exec'd program: a library's socket, a pipe, a listener. OpenWithDesktop goes through QDesktopServices::openUrl, and Qt's own start hands all of those to xdg-open and the long-lived viewer it launches. In the modifier I mark every descriptor above 2 close-on-exec with close_range, and fall back to an fcntl loop up to a limit read before the fork. I mark them instead of closing them because QProcess reports a failed exec over its own pipe, which has to stay open until the exec.

For viewers I add a static startDetached. It resolves the program on the search path unless the name holds a slash. It builds argv and envp before the fork, since only lock-free calls are allowed after it in a threaded program, and it drops PGPASSWORD. It gives the child no input and this program's output and error. It returns false when the program cannot be run. OpenWithDesktop then calls it with xdg-open and the encoded URL. The header comment needs to state the descriptor rule. Tests should list /proc/$$/fd with a leaked pipe and socket open and expect only 0, 1 and 2, including under another account when running as root. They should also check that a detached child gets its own session, is not our child, keeps its arguments intact, and that a missing program returns false.